The remove actions decide whether a target exists by asking whether it can be reached. That answer is wrong in two ways. A target whose status cannot be read, for example because of a permission error, is treated as absent and skipped without a word, so files are left behind. A file that is a symbolic link whose target an earlier action has moved aside looks missing at execute time and is never removed. Removal should skip only what is really gone, and it should still remove dangling links.

Today RemoveFileAction and RemoveDirAction check `access(targetPath, F_OK) != 0` in Prepare, Execute and Finish. Any failure counts as "does not exist": ENOENT, but also EACCES, EIO and the rest. A target we simply could not query is marked skipped with zero progress cost, and the run carries on as if all were well. Because access follows links, a link that pointed at a file during Prepare can dangle by the time Execute runs, if an earlier action has backed its target up under another name. Execute then skips it and the stale link stays.

I'll use the shared helper `path_existence(path, followLinks)` in file_helpers. It returns 1, 0 only for ENOENT or ENOTDIR, and -1 for anything else. The remove actions skip only on a result of exactly 0. In Prepare, a -1 result then falls through to the status query that comes after the check, and that query fails the run before anything has changed. I'll say so in a comment, so nobody "fixes" it into a skip. RemoveFileAction::Execute passes followLinks false, which lstats the link itself, so a dangling link still counts as present and gets removed. The directory checks keep following links, since a removed directory is the real thing. Backup restore and delete, AddAction and PatchIfAction get the same treatment elsewhere, and rename_file learns to accept a dangling link.

Tests should cover four cases. A missing file is still skipped. A file in a directory we cannot search fails the run rather than being skipped. A link whose target is renamed between Prepare and Execute is removed in Execute. The RemoveDir paths behave the same as before for a directory that really is missing.